When loading a league fails, Korvel always reports "The league … could not be loaded", even when the league's own files are fine. The real cause is that the start folder cannot be written, so Korvel cannot keep its working copies of the league there. This sends users looking for a problem in the wrong place. When the failing file is a working copy in the start folder, and not one of the league's own files, the message should say that the start folder must be writable. The same applies at startup and when a league is chosen later.

Today both load paths catch any std::exception from LoadLg and wrap it the same way. StartUp rethrows it as a runtime_error built by LoadFailureText. LoadChosenLeague shows it in a critical message box. LoadFailureText only knows the league path, so it always blames the league. Korvel works on copies kept in the start folder, and a read-only start folder makes the copy or its temporary file fail. The user then reads that the league is broken. The start folder is a real concern now, probably more so since the data-folder option exists.

I tell the two cases apart from the failure itself and not from where it was thrown. If the exception is a FileError, its File() says which file failed. A failure counts as a working-copy failure when that file's parent folder is the start folder and the file is not the league's .lge, .tms or .ros as given by WithExtension. I compare lexically normalised paths. A trailing separator on StartFolder would leave an empty last component, so I also compare against the parent of the normalised startFolder/"". I considered catching a distinct exception type thrown from the copy step. That would mean more changes in the loading code, and it would still miss temporary files written later, so the path check is simpler. Any exception that is not a FileError keeps the old league message. I append failure.what() in both cases so the detail is not lost.

Both call sites must pass vars_.StartFolder. Tests should cover these cases: a FileError on a working-copy file in the start folder gives the start-folder text; a FileError on one of the league's own files in that folder gives the league text; a file in another folder gives the league text; a plain exception gives the league text; and a start folder written with a trailing separator still matches.